In the Status and Fault Diagnoses window, picking another node from the list keeps showing the previous node's reading under the new node's name. The window should show "not read" until the picked node has been read. The printed report should still name the node the reading came from.

Today `Shown` is the one reading for both the window and the report. `ShowStatusData` overwrites it with whatever cycle finishes, and `shownNode_` records which node that cycle read. When the user picks another node, `Node1Change` only switches the station being read. The old values stay lit under the new name. A cycle of the old node that was already under way also lands in `Shown` after the switch. The report's node text already uses `shownNode_`, so the report is correct. The window is not.

I keep the last decoded cycle apart from what the window shows. I add `lastRead_` with its node name, which the report prints, and `shownStation_`, the station the window's values came from. On a node change, if the window shows another station's reading, I reset it to the not-read state. I reset rather than dim it, because dimmed values still read as this node's last ones. The not-read state has no values and `R1B` off, and it is shared with the constructor and `ClearReadings`, which also resets both new members. `ShowStatusData` always updates `lastRead_`. It only updates the window when `cycleStation_` is 0 or equals `PassStation()`. When it is 0 there is no network station, for example the demo. A test should check three things. After a node switch the window is blank. A stale cycle does not light it. The report still prints the old node's reading under that node's name.